Some files carry an ID3v2 tag whose last frame states a size larger than the bytes the tag actually holds. Today the reader stops at that frame, so the tag counts as not fully accounted for, and its title, artist and other fields cannot be edited safely. Other players read such a frame by taking whatever bytes are there. The wanted outcome is to read a truncated final frame the same way, so the tag can be edited and saved. A tag must still be refused when the missing room appears to hide further frames, because saving it would lose them.

Right now, WalkFrames reads each frame's size as syncsafe or plain, depending on the version. The moment a size is larger than `body.size() - at - head`, it returns the walk as it stands. The walk is never marked whole, so `layout.whole` is false and the editor treats the tag as unsafe to rewrite. For 2.4, ParseId3v2 also retries with plain sizes when the syncsafe walk is not whole. So a tag that is valid except for an overlong final frame looks the same as one that is corrupt.

My plan is to accept that frame instead of stopping. Its size gets clamped to the bytes that remain, its body becomes what the tag holds of it, and I mark it with a new `cut` flag on TId3v2Frame, plus a matching flag on the walk. The walk then runs to the end of the body, so it can finish as whole. The header comment on `whole` should say that the last frame may be cut. Saving renders the frame again with its real size, so the layout also has to be `rearranged`; I add `walk.cut` to that expression.

There is one danger. The oversized claim might swallow real frames, for example when an earlier frame's size is wrong. If I cut that frame and later rewrite it, every frame hidden inside it would be dropped. So before accepting a cut, I scan the swallowed bytes for anything that reads as a frame header: a capital letter that starts a valid id, with a non-zero size that fits behind it. If I find one, I return the walk unfinished, as the current code does. Text is an unlikely false positive. UTF-16 puts a zero in every other byte, so the id check fails. In Latin-1 text, the bytes after four capitals are more text, which gives a size far beyond the remaining bytes. I could have rejected every cut frame outright, but then the very files this is meant to fix would still be uneditable.

The 2.4 fallback also needs care. A syncsafe walk can now come out whole yet cut, and that may only be because the tagger wrote plain sizes. So the retry condition becomes "not sound", meaning not whole or cut. The plain walk replaces it only if the plain walk is sound. When both walks are cut, the syncsafe reading stays, which matches the spec.

This file also stops holding comment selection. CommentDescription, UserCommentIndex and their language and program-data helpers go away, along with their declarations. Their includes (`<algorithm>`, `<cctype>`, `<cstdlib>`) can then be dropped. The editor now picks the comment through the tag model, which probably takes over that logic. I still need to check that nothing else calls the removed functions. The MP3 source reading code will want to tell a sound tag from a cut one when it decides whether a tag's stated room overlaps the audio, so the per-frame `cut` flag is what it will need to check.

For tests, I want these cases:
- A 2.3 tag whose last text frame claims a few bytes too many. It should parse whole, rearranged, with that frame cut and its body clamped.
- The same tag, but with a valid frame header hidden in the swallowed bytes. It should not be whole.
- A UTF-16 text frame that overruns. It should still be accepted.
- A 2.4 tag with plain sizes where the syncsafe reading gives a cut frame. The plain walk should be chosen.
- Frames that fit exactly. They should produce no cut flag and no new rearrangement.